The send benchmark that compares Tabulet with C-Kermit over a pty pair measures only one case: a sample document cut to 32 KB. That tells us how the two programs compare on bulk transfer, but not how much of each timing is fixed cost, meaning the time each program takes just to get a transfer started and finished, whatever it sends. I want the benchmark to also time a very small file, a few bytes, under the same conditions and with the same check that the receiver got exactly the bytes sent. Then a ratio near or above 1.0 can be read as either per-byte cost or overhead.

Today `sample` builds a document of 260 sample records, takes its file bytes, truncates them to a hard-coded 32 * 1024, and writes the result to NOTES in the temporary folder. `main` calls it once, reads the bytes back, and passes them to `bench::medians` over `Runs` runs. One run sends with Tabulet and the other with C-Kermit, and `putAway` waits for kermit and compares the received NOTES with what was sent. It then prints one block with both medians and their ratio. Because there is only one size, the fixed startup and handshake time is folded into the 32 KB figure and cannot be separated out.

I'll give `sample` a size parameter and use it in place of the constant. Then I'll wrap the sample, read, compare and print steps in a loop over two sizes, 32 * 1024 and 43. Forty-three bytes is a small prefix of the same document, so both programs see the same kind of data, just very little of it. I could instead generate a second, tiny document, but truncating the one sample keeps the setup identical and changes only the length. Setting the size inside `sample` is also simpler than reading the file and cutting it afterwards, because `sendWithCKermit` sends from the file path and the file has to hold exactly the bytes being compared.

The socat pty pair, `receiver`, `kermit` and the `receiving` wrapper are set up once and reused across both sizes. This only works if each run leaves them in a clean state. `putAway` already waits for kermit to finish before comparing, and the receiver lambda already waits for the receiver to finish. `putAway` captures `bytes` by reference, so it has to be defined inside the loop, or it would compare against the wrong size. The second pass overwrites NOTES in the same folder and should replace it, since `sample` opens the file WriteOnly. I should still check that the received NOTES from the first size is overwritten and not appended to, because otherwise the equality check for 43 bytes would fail. The printed header already reports `bytes.size()`, so the two blocks stay distinguishable without any other change to the output.

To check this, I'll run the benchmark and confirm that both blocks print and that neither size trips the "the receiver did not get the bytes sent" fatal error. The 43-byte file must arrive exactly, and the 32 KB result should look much as it did before. A comment above the loop will say why the small size is there, so nobody later removes it as redundant.